One peer can fill the pipelined-request queue of the HTTP frontend. It can send requests with sequence numbers far ahead of the next expected one, and each queued request holds a connection until it is answered. Across all its connections a single address can take up to the per-entry pending cap many times over. Out-of-range requests should be refused, and each address should be limited to a fair share of the queued capacity.

Right now `_insert_list` rejects a request whose seq comes before `e->recv_seq` and one whose seq duplicates an entry already in the list. It also stops at `kZoHMaxPending` per entry. Any seq ahead of `recv_seq` is accepted, so a peer can park requests the send task will not reach for a long time. The cap is per entry too, so nothing ties queued requests back to the address they came from. I'll add a forward bound: compute `recv_seq + kZoHSeqWindow` in 16-bit wraparound arithmetic and reject anything not before it, reusing `zoh_seq_before` so wrap is handled the same as the lower bound. I'll also charge each successful insert to the peer account under a queued hold kind, with the limit being the first-line slot count divided by the address share parts. That keeps the limit in proportion to the global capacity instead of adding another fixed constant.

The account charge has to happen after the duplicate scan and just before linking. Otherwise a rejected duplicate would leak a hold. A failed take returns -2, the same as the pending cap, so callers treat it as backpressure. The item records `queued_ip` and a `queued` flag so that `zoh_free_request` returns exactly what was taken, even if the entry's ip changes or the item was never queued. The flag probably has to start false wherever items are allocated, and the new hold kind and the share constant need definitions elsewhere. Tests should cover the window edge (seq equal to window_end is rejected, one less is accepted) across the 16-bit wrap, per-address refusal once the share is used up, and balanced counts after the items are freed.